The end-to-end checks assume the panel is drawn at its designed size with its corner near the window's corner. The dialog can now be resized, so the panel may be drawn larger or smaller and centred in the window. When that happens, the screenshot check cannot find the panel and the pointer misses its LEDs and controls. The checks should find the panel at whatever size it is drawn and aim correctly at that size. They should also cover using the panel by keyboard alone, which is meant to behave exactly like clicking.

Today the LED aiming helpers (GridLedTarget, PodLedTarget, RingLedTarget) return the centre of an LED at scale 1. ControlTarget works from UnitsToPixels, and for a combo box it aims a fixed 8 pixels below the top. LocatePanel tries every offset with dx from -10 to 40 and dy from -10 to 120. It keeps the offsets that put all grid LED centres on dark pixels and returns the rounded average as the panel's origin. All of this assumes one size and a corner close to the window's.

The dialog now lays the panel out at a scale, in steps of 1/40, and centres it across the window's width. A fixed offset window and scale-1 centres then miss every lamp. So LocatePanel has to report a scale as well as an origin, and every target helper has to take a scale. The header gives them a default of 1.0, so existing callers still aim at the designed size. I'll scale LED rectangles with ScaleRect before taking their middle, and the combo box's top line with ScaleEdge. The check box stays at 7 pixels in from its left edge, because the check mark keeps the style's size at every scale.

I can't work the scale out from the window's size alone. The window's width gives an upper bound. But the height may hold the scale lower, and the bars above the panel and any spare room below are unknown. So I'll try each 1/40 step, starting from the widest that fits the width. For each step I search dx within 10 of the centred left edge and dy from -10 to the spare room plus 10. I keep the scale with the largest patch of matching offsets, since a neighbouring scale may still squeeze a smaller patch in. The search must stop above half the widest scale. At half the true scale, two grid centres land on every lamp and give a false match. That is why the loop runs only while step × 20 > widest × 11. Points outside the picture still count as not dark.

For the keyboard, the steps key-led, key-button and key-box parse into the same Click, Button and Box steps. Play then predicts the same outcome for them, which states the claim that keys act exactly like clicks. The driver also needs to know how many Tab presses move focus between two stops. I'll compute this from ui::kTabOrder. Each LED field has no template control, so it counts as a stop; the field names rings, master-pods, grid and secondary-pods map to field ids. Controls greyed out at start (kStartsDisabled) are skipped. A radio button counts only when the stop before it, wrapping round, is not a radio button, which assumes each group is contiguous in the tab order. I take the shorter way round: going forwards wins a tie, and going backwards is returned as a negative count. An unknown name gives nullopt, and a stop to itself gives 0.

Outside this file, the header needs the new declarations and the PanelPlace result type, with its origin and scale. The scenario driver also has to pass the found scale to the aiming helpers and send the Tab, arrow and Space keys. The key-led steps need arrow presses worked out from the grid's focus LED, which still needs a look in the driver.

Tests should cover these points:
- TabsBetween counts for neighbouring stops, a pair across a radio group, a pair next to a disabled box, and the negative direction.
- LocatePanel on a synthetic image drawn at scale 1 and at one other step, returning the right origin and scale.
- Key steps parsing to the same Steps as their click forms.